The table manager class is still too large. Its key handling for rows is tangled in with everything else: building word lists from text values, checking whether a text source column was modified, and inserting or removing text keys when a row changes. Locking and publishing already live in their own parts, each with its own contract. Key handling should become one of those parts too, so its contract can be read and tested separately. Behaviour must not change.

Right now TBRNTableManager declares wordListOf, textSourceModified and changeTextKeys as private members. Together they turn values into a TBRNWordList, tell whether a text source was modified, and add or remove text keys for a RowID and Row in a given Index. The class comment already lists its separate parts: TBRNTableLocking for the lock brackets and change detection, and TBRNTablePublisher for the published-update records. The manager delegates to them. Key upkeep is the obvious next candidate to split out the same way.

I'll follow the locking pattern. A new TBRNTableKeys gets its own header and is held as a member, keys_{*this}, next to locking_. Like locking_, it is built with a reference back to the manager. It holds no state of its own, which is worth saying in the member comment, because then member order and construction order carry no risk. The three private declarations move off the manager, and the class comment gains the new part. I'm not keeping thin forwarding methods on the manager. Every call site should go through keys_, so the manager's surface really does shrink.

Still to do: update each caller of the moved functions in the manager's source, probably the insert, update, delete and BuildIndex paths. Check whether deleteRowForRepair or raiseDuplicateBuildKey depend on these helpers. TBRNTableKeys will need access to manager internals, either by friendship or through accessors, so that needs a look too. Existing tests should pass unchanged. The key ones to run are text-index keys on insert, update and delete, the case where an update leaves the text column unmodified so keys are left alone, and index builds with duplicate keys.